A few lines in the image filter code are laid out differently from the rest of the file. In emboss, the grey-value line overruns the column limit. In despeckle, the median line overruns it too. In quantize, the palette-lookup call sits on the same line as its `if` and wraps awkwardly. Please bring these three spots in line with the project's formatter style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Each of these three spots probably trips the project's formatter check. In emboss, the weighted grey computation (11, 16 and 5 times the three channels, shifted right by 5) is one long line. In despeckle, the median selection after shell_sort is a single long ternary that picks the middle element for an odd count and averages the two middle elements otherwise. In quantize, the cache miss `if (c == -1) c = quantize_nearest(...)` keeps its body on the condition line, with arguments aligned under the opening parenthesis. The fix is purely layout, so I want the output a clang-format style tool would produce. For emboss and despeckle that means breaking after the `=` and indenting the whole right-hand side on its own line. For quantize, the assignment moves to its own line under the `if`, and the arguments wrap to fill the line before continuing with `pb`.

I won't add braces or reshape any expression. Every operator, operand, shift amount and the ternary's order stay exactly as they are, including the integer division in the despeckle average and the `int &c` reference that caches the nearest palette index. The check is that the token sequence is unchanged. Existing filter tests should give identical pixel output, and the formatter should report no differences for this file. Other files may need the same treatment, which is worth running the formatter over to confirm.